The screenshot tool that drives the settings dialog prints only "no picture of the dialog was taken" when it fails. That gives no hint of which step went wrong. The dialog may never have appeared, or one of several pictures may have failed: the first one, the tab order, the open list, or the refusal. When the refusal fails, it also matters whether the dialog closed. The failure message should name the step that failed, so a broken run can be diagnosed without rerunning it under a debugger.

Today wmain sets saved to false and then hands a callback to dialog_driver::Configure. If the dialog handle is null, the callback returns at once. Otherwise it takes a series of pictures through SaveScreenOf. Each later picture runs only if saved is still true. The tab order picture needs argc > 4, the open list needs argc > 3, and the refusal picture comes after typing a bad format and clicking IDOK. After FreeLibrary, one generic message goes to stderr whenever saved is false. Every one of those paths looks the same from outside.

I'll keep a wide-character string pointer beside saved, initialised to say the dialog did not appear. That value also covers the case where Configure never calls the callback, or calls it with nullptr. Just before each SaveScreenOf attempt, I set the pointer to name that picture. Because the chain stops at the first false, the last label set is the one that failed. A label that is set but then passes does no harm, since the message prints only when saved is false. Returning an error code from each step would need more restructuring than this small driver merits. A string literal captured by reference in the lambda is simple, and it outlives the call.

The refusal step can fail two ways: the dialog may have closed because the bad format was accepted, or the save itself may fail. I check IsWindow when setting the label, so the message tells these apart. The open-list case also covers a null parts.hwndList under the same label. The exit code stays 1 on failure. A test should force each step to fail and check that the stderr text names it.